The pictures code builds the daily list and picks the daily picture, and for that it only ever shows message boxes. Even so, it takes the whole platform dialogs interface, which also carries the colour, font and printer dialogs. Code and tests that only need messages should be able to supply just the message-box part, without implementing dialogs they never use.

Right now askListSource, buildListFromFolder, buildListFromDrives, PickDailyPicture and reportDailyPictureMissing all take a platform::Dialogs&. The only thing they call on it is message(), with Buttons, Answer and a title. Dialogs also declares chooseColor, a font dialog and printer choice as pure virtuals. So any fake passed here has to stub all of those, and the sources pull in dialogs.h with its VbColor and font types. I'm moving message() and the Buttons, Icon and Answer enums into a base interface, platform::Messages, and having Dialogs derive from it. Every existing Dialogs still converts to Messages&, so callers keep compiling unchanged. The narrower parameter type replaces the forward declaration in both headers and the include in the sources. I'm keeping the parameter name dialogs to avoid churn.

The new messages.h needs <QString> and a virtual destructor. dialogs.h should include it, not redeclare the enums, and PrinterChoice stays in dialogs.h. Other users of Buttons, Answer or Icon should still resolve through dialogs.h, but I still need to check them. A test should drive askListSource and the build functions with a fake that implements only Messages. It should check the recorded message texts and titles, and that scripted answers map to the right ListSource.